When the library unloads at process exit on non-Windows platforms, the HTTP server's abandon path detaches the listening thread right after shutting the server down. That thread may still be running library code while the rest of exit proceeds. The thread should be given a brief chance to finish and be properly joined. A thread that does not finish must still never hang the exit.

Today `HttpServer::abandon()` calls `server->shutdown()` and then, outside Windows, immediately calls `thread.detach()`. Shutdown should make the listening thread return quickly, but because it is detached, the process goes on tearing down while that thread may still be executing code from this library. I want it joined whenever it ends soon after shutdown. That way nothing from the library is still running when exit continues.

An unconditional join is tempting, but abandon runs at process end, and a thread that is stuck for any reason would then hang exit. Instead I wait a bounded time, 100 ms, on the existing `attemptChanged` condition under `attemptMutex`, with the predicate `attemptEnded`. If it becomes true I join; otherwise I detach as before. I still need to check that the listening thread's exit path actually sets `attemptEnded` and notifies `attemptChanged`. A test should confirm that abandon returns promptly with the thread joined, and that the detach fallback still applies.